When the tree copy on Windows meets a file that another program holds open, the user gets a raw system message such as "access denied". It does not say that the file is in use, or by which program. A failed replace or delete of a read-only file also leaves the file without its read-only mark. Several cases should behave better:

- A held destination that already has the payload's exact bytes should simply be left in place, and the copy should succeed.
- Leftover temporary folders from a killed run, including read-only files inside them, should be cleaned up.
- A replaced file should keep its hidden and system attributes and its access list.

Today the Windows file-system layer builds every failure from `systemError` and `causeOf(code)`. A file held open elsewhere only reads as in use when the system happens to return a sharing-violation style code. A rename or replace over an open file usually comes back as `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, so the caller gets a permissions-sounding message and the wrong `Cause`. `clearReadOnly` also takes the read-only mark off before a replace or delete and never puts it back. So a change that then fails because the file is held leaves the entry altered even though nothing was replaced.

My plan is to route failures through an `errorOf` that produces a dedicated in-use message for `Cause::InUse`. I also want `refusedBecauseHeld`, which treats an access-denied or unable-to-remove-replaced code as in use only if the file is really held open elsewhere. I can't just map access denied to in use everywhere. A read-only destination folder also yields access denied, and `RefusesAReadOnlyDestination` must keep its system text. The in-use message names the file, says "the file is in use by another program", and, where the Restart Manager answers, appends the program name and process id. Wine's Restart Manager returns an empty list, so the shared `expectInUse` helper accepts either form. The naming test skips when the list is empty rather than failing.

For the read-only mark I'll replace `clearReadOnly` with a scoped `ReadOnlyLifted`. It remembers the attributes, lifts the mark, and restores them in its destructor unless `changed()` is called after success. One edge: it stores a reference to the path, so the wide string must outlive it, which holds as long as it is a local next to the path. The test holds a read-only file with read sharing only. It then checks that both `remove` and a replacing `rename` report `Cause::InUse` with the in-use text, and that the mark survives each attempt.

The held-destination case matters for loaded libraries. If the held file already has the payload's bytes, the copy should leave it, apply the payload's read-only mark, and finish the rest of the tree. Otherwise the copy stops and rolls everything back. The test rows must include a same-size file with other bytes, so that a size-only comparison can't pass. I check the file number before and after to prove the held file was never swapped, and count entries to catch leftover temporaries.

Replacing through a staged temporary would lose what belongs to the destination's place. The test sets hidden and system on one file and a restricted access list on another, then checks both survive. Wine keeps only a Unix mode rather than a real list, so the access list comparison is skipped when the restricted list reads the same as a fresh file's. The stale-temporary test gains a whole staged folder with a read-only file inside, which the cleanup has to remove. That probably needs the new `isFolderItself` check so that a link is not recursed into.

The tests need a child process that holds a file, so command-line quoting moves into a shared support header as `quotedArgument`, used by both the process runner and the new `ChildProcess`. Separately, the log-entry parser moves into shared support so other tests can use it. I still need to confirm that the `hold_file.exe` helper is built alongside the test program and that `fileNumber` is exposed from its header.